The F12 screenshot on a scaled window, for example a 4K screen at twice the size, should still save the standard 1600×900 picture that batch runs produce. Today only the batch code can draw the window offscreen from the model, so the desktop program cannot reuse it.

Right now `WindowCamera` lives in batch. It builds a `desktop::MainWindow` at scale 1.0, holds frames, syncs and shows it, then renders into an RGB32 `QImage`, reusing the image's memory when its size and format already match. `windowPicture` is a one-shot built on it. The desktop program wants the same picture for F12. Grabbing the live window would give 3200×1800 at scale 2. Having desktop include batch would turn the layering upside down. So I move the camera, and a one-shot image function beside it, into a desktop header, `desktop/window_image.h`. The desktop program can then hand that function to its screenshot hook.

Batch keeps the name with `using desktop::WindowCamera`, so film code probably compiles unchanged. `windowPicture` calls the desktop function instead. The batch source drops its QApplication, QPixmap and main-window includes, which the new desktop source will need. A test should open a window at scale 2.0, confirm it measures 3200×1800, press F12 and check that the saved file is 1600×900.